Building a template currently parses the whole text into one complete match tree before building anything from it, so a large template holds every grammar node in memory at once. On top of that, the builder walks the tree an extra time just to guess how big each element list will be. I want the template built while the grammar runs, holding only one element's matches at a time, without the extra counting pass. It must stay a pure internal change: the same templates, the same comments in the same order, and the same error for every bad input.

Today build_template calls parse_rule on the masked text and keeps the full MatchTree. It then pulls the template comments out of the top-level children with split_child_pairs and runs count_container_elements over the significant matches, predicting how many elements each container gets. After that it loops with a stack of OpenElement, reserving each body's element list from those counts. The counts are only a hint: text runs split by foreign spans add elements. Any list that outgrows its reservation leaves the outgrown storage behind in the arena. And the whole tree stays alive until the loop ends.

The grammar side can now hand each template_element to a sink as it closes, and then drop that element's nodes. So I turn the loop body into a TemplateBuilder that implements element(). The switch moves into add(), and the html_tag branch moves into add_tag(). The stack, the ScopeChecks and the root fill flag become members. build_template shrinks to three steps: mask the text, run stream_template with the builder, and return finish(). EOI no longer needs skipping, because only elements reach the sink. Keeping the earlier counting walk is not possible, since no tree exists to pre-walk. Instead, each open container collects into a heap list taken from a small pool. The heap is forced with RecordArena::Scope(nullptr) so the first storage is not in the arena. When the container closes, the list is moved into an arena list of exactly its size, and the heap list goes back to the pool, emptied but keeping its capacity.

The hard part is error precedence. Before, a grammar failure anywhere beat everything, because the build started only after a successful parse. After that came a bad template comment, since split_child_pairs ran before the loop, and then the builder's first error in element order. With streaming, the builder can fail at element three while the grammar would fail at the end. So a builder failure must not stop anything. I record the first failure in a StageFailure and stop building, but I keep reading template comments in their own stage until one fails. Only finish() reports, and it checks comments before the build. A grammar failure returns before finish() is called at all. Exceptions follow the same rule: I capture them with exception_ptr so the grammar can run on, and rethrow them in finish(). If the grammar fails, the grammar error still wins.

Template comments at any depth now go to top_comments_, because the old code collected them from the flat element list, not from containers. In finish() they are placed ahead of the comments the elements contribute, through a SharedList with append_shared. The unclosed-tag check and scopes_.finish stay where they were, after the stage results are checked. finish() also settles the root list before returning.

The handler runs while the outer parse is active. It builds expressions and probably parses nested text of its own, so the grammar's spare-node reuse must keep the outer matches intact across inner parses and across a throw. That belongs to the grammar's stream code and its tests. I also still need to check that the old kTemplateEmpty case (a missing top match) cannot arise on the streamed path.

Tests should show that the streamed elements equal the tree's children in order, each handed alone, and that a failing stream reports the same error as the whole parse. For the builder, I want four cases pinned. A builder error followed later by a grammar error reports the grammar error. A builder error before a bad template comment reports the comment. Nested and void elements get exact-size lists. A throwing step surfaces only when the grammar succeeds.